When another copy holds the folder lock but its process cannot be inspected (another PID namespace, restricted /proc permissions, or it is just exiting), the "held by another" report can end up with an empty holder instead of an explanation. That happens whenever the kernel reports a non-zero holder PID that still cannot be described. Users should always get either a real description of the holder or the explanation that the holder is a copy this one cannot see. Separately, when a process's details are recovered through the short command name, that recovery should be treated as a success.

In `SeeProcess`, a permission error on the first lookup makes me read the process's `comm` file. If that read works I set `kept = 15`, but I leave `error` holding the permission error. The same `error` is passed to `fs::read_symlink` in the initializer of the static `own`, which only runs on the first call. On later calls that variable still carries the stale error, and any later check of it would treat a successful `comm` fallback as a failure. So I clear `error` once `comm` is read. That lets me fold the two early returns into one check on `error` after the fallback: `ProcessRuns(pid)` decides between `Seen::Unseen` and `Seen::Ended`, as before. I still need to look at what later code does with `error` to confirm the effect.

In `LockFolderFile`, the held branch only falls back to the "copy this one cannot see" text when `kernel.holder` is zero. A non-zero PID that `Describe` cannot resolve, probably because `SeeProcess` reports it as unseen, gives an empty holder string. Rather than adding more PID checks, I call `Describe` once and use its result when it is non-empty, and the explanatory text otherwise. I think this assumes `Describe` returns an empty string for a PID of zero and for a holder it cannot see, and I should confirm that. The `Unavailable` path reuses the same value, so its output stays the same.

Tests should cover a held lock whose holder PID is non-zero but not visible, which should yield the explanatory text. They should also cover a holder reached only through `comm` that is still recognised as a copy across repeated calls.